The end-to-end test that stops and starts the host while jobs run gives wrong counts when report workers are started ahead of a job. Its script workers don't wait for a job, so an early-started one acts as if it had one and is counted as a run. The test should count only real jobs.

The test writes an ini with the port, key, database path, REPORT-POOL=1, REPORT-JOBS=3 and TRACELOG=JA. It doesn't set whether workers are started ahead, so the host's default applies, and I expect that default is to start ahead. The script worker appends "run" to runs$N as soon as it starts and then blocks in WaitForGo. It never checks for a job. So a worker the host launches in advance writes to runs0 with no job behind it. Whatever the test asserts about runs after the stop and start then depends on timing, not on the jobs sent.

I could make the script wait for a job file before counting. But that would copy the real worker's protocol into the test, and this test is about the host stopping and starting, not about early starts. Turning early starts off with REPORT-VORSTART=NEIN in the ini keeps the scenario small. A short comment will say why, since the setting looks unrelated otherwise. The run counts the test checks should then stay exact. Early starts should still get their own coverage somewhere, which needs a check.